Scrolling the map view at one view dot per map dot recomposes the whole view each step, even though most of it only moves. I want to draw just the strip a scroll uncovers, directly into the view's own pixels. That needs a way to draw into a rectangle of a 32-bit bitmap as if it were a bitmap of its own. Drawing there must land at the right place, stay inside the rectangle, and leave earlier copies of the bitmap untouched.

RenderMapView composes into a whole gfx::Bitmap. To scroll cheaply I plan to memmove the dots that stay visible and then compose only the uncovered strip, with the scroll shifted by the strip's origin. One way is to render the strip into a separate bitmap and copy it back. That costs an allocation and an extra copy on every step. I would rather have a sub-bitmap that shares the parent's pixels and the parent's stride. Its own origin maps to the rectangle's corner. Then fillRect, row32 and the rest of the drawing code work on it unchanged. fillRect clips to the sub-bitmap's bounds, not the parent's. row32(y) indexes from the rectangle's top-left.

The edge cases matter. Sharing pixels has to respect copy-on-write. If another Bitmap still shares the data, as a copy taken just before does, that copy must keep its old dots. So the parent has to detach before handing out the view. I will also call detach() in the scroll path anyway, because it memmoves rows itself. A rectangle that runs past the right edge or starts at a negative x should give a null bitmap rather than a clipped one. So should any non-32-bit bitmap, since the strip rendering only deals in 32-bit rows.

The test should check that the view reports the rectangle's size and that a fill partly outside it lands only on the overlapping dots. It should also check that a single pixel write through row32 lands at the right parent position, that every other dot is unchanged, and that the earlier copy stays intact. Finally, it should check that out-of-range rectangles and 8-bit sources give null.